Saving a filter file from the filter dialog follows its own rules. Settings, PNG and SVG output are all written one shared way: put in place only when complete, links followed, permissions kept, failures explained. The filter file should be written the same way, with failure reasons worded like the rest of the program.

Today `TfrmFilterSelect::WriteTo` joins the editor's lines, each ending in '\n', and hands the UTF-8 text to a `QSaveFile` opened with `QIODevice::Text`. On failure it shows `errorString()`. So the dialog gets Qt's own temporary-and-rename behaviour and Qt's wording, while the settings file, the PNG writer and the plot's SVG output now go through the shared `TOutputFile` in foundation. I want one writer for every file the program produces. Then how links are followed, how permissions carry over and how errors read can't drift between dialogs.

I keep the line joining as it is and pass `text.toStdString()`, which is UTF-8 as before, to `Write` between `Open` and `Commit`. Any failure leaves `saved_` false and returns before `edtFilterFile_` is touched. The message already names the path, so I use `Reason()`, which is probably the cause without the path, rather than `Error()`, which the other callers seem to use with the path included. The `QSaveFile` include goes. A test should pin down four things: saving through a symbolic link updates the link's target, an existing file keeps its permissions, a failed write leaves the old file whole, and the error names the path exactly once.